The console test sources are not laid out the way the project's formatter wants them. Their include blocks are out of alphabetical order. For example, the shared test base header is listed first in each file, ahead of the console headers. Several statements and initializer lists also run past the column limit. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise buries real changes in review. I want the image-set console tests, and their sibling console test files, brought into the formatter's canonical layout. Behaviour should not change at all.

In this image-set test file, the first include is the shared console test base. The console's main header and the generated UI header come after it. The formatter sorts includes within a block, and "console/Main.h" sorts before "tests/console/ConsoleTestBase.h", so the base header belongs after Main.h and before "ui_Main.h". Three other places go past the column limit. One is the namespace-scope vector Three, whose three Entry literals sit on one line. Another is the expected vector in the open-loads-marks test. The third is the EXPECT_EQ in the sorted-mode test that wraps a braced vector in parentheses. Each of these has to be broken the way the formatter breaks it. The brace list moves onto a continuation line. The EXPECT_EQ arguments split after the first comma and align under the opening parenthesis.

I am running the formatter over these files rather than hand-wrapping them in my own style. Hand-wrapping would only be undone the next time someone formats. That is why the sibling console test files (mail form, console fixture, language) get the same treatment. Their includes are reordered, their one-line local structs are expanded, their long string concatenations are rewrapped, and a trailing comment is realigned. Moving the base header is only a question of order. That change is harmless as long as every file includes what it uses directly, and whether any of them leans on the base header's own includes still needs a look.

The data itself must not change. Every entry stays in the same order, with the same paths, marks and expected bytes, including ThreeBytes and the sorted "alfa.bmp", "Alfa.jpg" case. No new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.